The end-to-end tests repeat the same steps each time the program shows a dialog: wait for it, check its title, sometimes check its buttons, press one by id, and wait for it to close. The copies have drifted. Some never check that the dialog closed, some check only the first button's text, and failure messages rarely say which dialog was missing. The tests should handle every dialog the same way, with clear failures.

Today each test handles a dialog by hand. It calls WaitForDialog, asserts the handle is not null, compares TitleOf, sometimes sorts ButtonsOf and compares pairs of ids and texts, posts WM_COMMAND with a bare 100 or 101, and usually waits with WaitClosed. The copies differ. The create test's error dialog never waits for the close, and the backup-warning test checks only buttons[0]. The hostile-archive test never checks the confirm dialog's title. Only the timeout loop says which input was missing a dialog. I want one inline helper in this shared header, next to Started. It takes the driver, the expected title, the id to press, and optionally the expected button texts in id order. It sorts the buttons by id and compares only their texts, so callers stop writing the pairs. Two named constants for 100 and 101 replace the magic ids. Every failure message carries the title, converted with WideToUtf8, so the header needs core/utf8.h and gtest.

Because the helper uses ASSERT_*, it has to return void. A fatal failure only leaves the helper, so the calling test carries on unless it checks for that. That is acceptable here, because the next wait or log check fails anyway. The timeout loop loses its custom message, so I add SCOPED_TRACE with the bad input instead. Every call site in the action, store-file, create and EFI tests moves to the helper. The stricter checks now pin down that each dialog closes, that the backup warning offers exactly "Continue anyway" and "Cancel", and that the hostile archive goes through "Confirm EFI restore" first.